Two gaps in how a failed conversion is explained. When the disk fills up during a run, the user sees only whatever the encoder happened to print, or nothing, and no hint about what to do. The report should say plainly that the disk is full and that freeing space and converting again will help, unless the MP4 came out whole. Also, when the encoder prints one very long line, the reason can end up empty or far too wide for the end report. It should show a readable piece of that line instead.

Today `failureReason` takes the stderr tail. If the tail reached `stderrTailBytes`, it drops everything up to the first line break, because the tail may start partway through a line. When the tail holds no line break at all, `find_first_of` gives npos, the `min` clamps it to the size, and the whole tail is dropped. `problemLine` then gets nothing, and the reason says nothing. Whatever line `problemLine` does return is used at full length, up to the tail's size, which is much wider than the end report.

I'll put every chosen line through one helper that caps it at 160 bytes, about the report's width, and marks the cut with "…". There are two directions. A line cut at its end keeps its start and gets the ellipsis after. A line whose start was lost keeps its last 160 bytes and gets the ellipsis in front. In both cases the cut must not land inside a UTF-8 sequence. Going forward, I skip continuation bytes. Going back, I step back while `line[to]` is a continuation byte. Since `to` starts at 160 and the line is longer than that, the index stays in range. The fallback only applies when the tail was cut and nothing else was found. I trim trailing whitespace first and accept the result only if it is still a single line. A tail with several lines that just had no problem line should stay as it is, not have its last line passed off as the reason.

For the full disk, `verdictAfterRun` gets a new `RunFacts` flag, which `convertEntry` fills from `diskAlmostFull(output)` after the run. I check it before the existing branches, so it wins over the encoder's own words. It does not apply when the `Mp4Reading` is `Whole`: a complete file on a full disk is still a success. If output was left behind, the reason goes through `notConverted` with `keptNote`. Otherwise, an MP4 that is not whole is reported through `notWhole`.

Tests should pin down several cases. A single stderr line longer than the tail should yield its end behind "…". Long lines with multibyte characters at the 160-byte boundary must not be split. A tail with several lines that is otherwise empty should give no fallback. A run on a nearly full file system should get the disk-full wording. That last test probably needs a small mounted file system on Linux.